The DNS forwarder caps how many client exchanges it tracks. Once that cap is full, any new client's query is dropped until some existing exchange has been idle long enough to be forgotten. So a client that keeps every exchange busy can lock everyone else out for as long as it likes. When the table is full, a newcomer should instead take the place of the exchange that has been quiet longest. Its query should then be forwarded and answered, and the forwarder's counters should show that an exchange was displaced.

Today the forwarder refuses a new client once maxExchanges is reached. The existing test sets that cap to 2 with an idleTimeoutMs of 50. It fills both slots, then checks that the third client's query does not reach the resolver within 20 ms and that Counts().dropped reaches 1. Only after Counts().exchanges falls to 0 does the third client get through. The cap therefore protects memory, but it lets whoever holds all the slots starve the other clients. I want a newcomer past the bound to evict the least recently active exchange, so the forwarder has to know which one that is. Rejecting newcomers, or simply waiting for idle expiry, keeps exactly the behaviour I'm trying to remove.

The test has to show that "quiet longest" means last activity and not creation order. Client 0 opens first and gets its answer. Client 1 then sends again, so client 1 is the most recent. When client 2 arrives, its query must be forwarded and answered. Counts().evicted should be exactly 1, exchanges should stay at 2, and at the very end dropped should be 0. Evicted is a new counter, so the counts structure and whatever reports it probably need a look.

Timing matters. With a 50 ms idle timeout, the exchanges could expire during the first steps, especially under a sanitizer. Client 2 would then find room without any eviction, and the test would pass for the wrong reason. I'm raising the timeout to 300 ms so it outlasts the steps before the last one. Afterwards I still check that the exchanges are forgotten once quiet. A further thing to check is that the evicted exchange's late resolver replies are simply discarded rather than misrouted.